The shared test helpers for scratch files have names that read poorly and do not match the rest of the test code: a temporary-directory type called ScratchDir, and ReadFile/WriteFile, which look like platform file APIs and say nothing about reading or writing a whole file. The fixture helpers already spell theirs WriteWholeFile. I want one clear, consistent vocabulary for these helpers across every test file: a temporary folder and whole-file read and write. Test behaviour must stay exactly as it is.

Today the test files pull three helpers in from the testing namespace. ScratchDir creates a throwaway directory and hands out paths through Path(), with or without a leaf name. WriteFile puts a string or a byte vector into a file. ReadFile gives a file back as a vector of uint8_t. The big-file stream tests lean on all three. The replace-file tests do too, and also use Bytes and Text next to them. The archive and file-manager tests mostly use ScratchDir, plus an odd testing::WriteFile call, and the file-manager fixture keeps a ScratchDir as the member dir_.

The trouble is the naming, not the behaviour. ReadFile and WriteFile are the same words as long-standing platform file calls, so a reader can't tell from the call whether it is a partial write or a helper that replaces the whole file. The names could also clash with those global names. In the archive tests the inconsistency is plain: fixture::WriteWholeFile and testing::WriteFile sit a few lines apart and do the same kind of job. ScratchDir is fine, but "folder" is the word the rest of the code already uses. For example, the replace-file test talks about temporary_folders and the "targets folder".

So I'm renaming the helpers to TempFolder, ReadWholeFile and WriteWholeFile. I also considered keeping the old names as aliases next to the new ones. That would leave two spellings for one thing and let new tests keep using the confusing ones. Another option was to qualify every call without renaming, but that does nothing for readability. A straight rename, done everywhere at once, is the clean choice.

The rename creates one edge case. testing::WriteWholeFile and fixture::WriteWholeFile will now share a name. In the archive tests both are called fully qualified, so there is no ambiguity there. But any file that has a using-declaration for both, or relies on argument-dependent lookup with byte vectors, could become ambiguous. I need to search for that. The overloads also have to stay as they are: a string literal, a std::string and a byte vector must all still reach WriteWholeFile. ReadWholeFile must still return the same vector type so that comparisons like the one against Bytes("new") or a brace-initialised vector still compile.

Beyond the testing header and its definitions, every test that names these helpers has to change: the using-declarations, local TempFolder dir variables, the dir_ member in the file-manager fixture, and the qualified testing::WriteWholeFile calls. I'll search the whole test tree for ScratchDir, ReadFile and WriteFile so nothing is left behind. I'll take care not to touch unrelated identifiers that only contain those words. Comments and the test names themselves don't mention the helpers, so they can stay as they are.

Since this only renames things, what the tests check must not move. The boundary test across the default volume size, volume deletion up to the first missing one, position clamping, and save-to-file leaving a single entry in the folder should all still pass without edits to their assertions. So should the mode and link checks in the replace-file tests and the archive loading cases. No new test is needed. The pin is that the whole suite builds with the new names and gives the same results. A build that fails on a leftover old name is exactly the guard I want against a half-done rename.